Walking a large tree runs on one thread today. On trees with many folders, commands that read a whole tree take far longer than the machine needs. I want the walk below an open folder to use every core. It must still meet every entry exactly once, open each folder once and read each entry's metadata once. Results that depend on walk order, such as which files count as largest, must stay exactly what the sequential walk gives. The walk also has to stay within the process's open-file limit, even when that limit is low.

Today there is one walker. `TreeWalker` keeps a stack of open folders and a single path buffer for the folder on top, and visits entries depth-first. A `TreeEntry` reaches back into it through an untyped `const void* walker_` to compose its path, to say whether it sits on the start's mount, and to answer `holder_lists`. That design assumes one walker, one stack and one thread. The shared state is why the walk cannot simply be split across threads. A second walker kind also could not answer the entry's questions behind a `void*`. So the first step is to turn that pointer into a small abstract holder interface. It covers the entry's path, the start-mount test, listing lookup, the start's name, the folder's full path, and its place in walk order. `TreeWalker` implements it, and so will the parallel walker. I give it a protected non-virtual destructor, because no one deletes through it.

The parallel walk hands every folder, as soon as it is listed, to a task on the pool, at every level. Each folder is opened from the handle of the folder that lists it. The entries of one folder are still visited one after another, in listing order, on one thread, and each before whatever lies below it. That keeps per-folder reasoning simple for visitors. Callers that care about global order, such as the largest-files list or finding repositories, cannot rely on arrival order any more. Serializing the visits would defeat the purpose. Instead each entry gets its listing `index`, and `order_key` gives the chain of indices from the start. Comparing two keys element by element reproduces depth-first order. The largest-files collector then has to accept keyed offers in any order and merge lists, and `WalkFacts` has to record where a ".git" was met. Those changes sit outside this header.

Visitors in the sequential walk carry per-folder state by keeping a stack indexed by depth. With many threads there is no single stack. So an entry gains a `context` from its holder, and a mutable `child_context` that a visitor may set on a folder it lets the walk enter. A callback fired right after a folder is listed can also replace the context from what the listing holds. The "inside a .git" and "lists this file" cases need exactly that.

Handles are the hard edge. Every folder held open for the folders below it costs a file descriptor. Many workers could each hold deep chains, so these handles must count against the same share `HandleSlot` uses. Blocking on that share from inside pool tasks could deadlock the pool, so taking a walk handle must never wait. When none is free, the folder is walked on the finding thread by the existing sequential walker, a few handles at a time. `HandleSlot`'s wait condition also has to count the walk's handles. Giving one back has to wake slot waiters. To keep every open from paying for `getrlimit`, the capacity is computed once per command and refitted only when the limit changes. The sequential walker's `entry_path` must then treat a start that is not at depth 0 as its root, because the fallback may begin partway down.

I also want a cheap liveness signal. When a caller passes an atomic, it is stamped with the steady clock whenever a file-system call returns, so a caller can tell a slow walk from a stuck one. `on_leave` and `follow_start` are left out, since leaving order has no clear meaning across threads.

The test should build a tree that is wide and deep, with a symlink and repeated ".git" levels. It should compare the parallel walk with `walk_tree_below` and check that the same paths, depths, types and contexts appear once each. Sorting by order key must give the sequential sequence. This has to hold on one thread and on eight, both with ample handles and under a lowered limit that forces the fallback for most folders.